The property code reads the stored device property with GetPrinterDataW and manages buffers with GlobalAlloc and GlobalFree directly. Because of that, it can only run against the real spooler and heap. The other common modules (devmode, defaults) and the render core are moving to a single system seam so the shared code can be built and tested without Win32. This file should move with them. Behaviour against the real system should stay the same: same reads, same merges, same failure paths.

Today NVGetDefProperty copies the property resource into the caller's struct and releases it with GlobalFree. NVGetPrinterData first probes the value into a 4-byte buffer. If that succeeds, it merges the bytes it got, capped at the probe size. If the spooler answers ERROR_MORE_DATA with a nonzero size, it allocates that size with GlobalAlloc(GPTR), reads again, merges, and frees. Both calls also cast the constant value name to LPWSTR. I'll route these through the sysseam header that devmode and defaults already include. Freeing goes to NVSysFree, the zeroed allocation to NVSysAlloc, and the printer-data reads to NVSysGetPrinterData, which probably takes a const name, so the casts go away. The resource from NVGetResource is freed the same way devmode and defaults free theirs, so it has to go through the seam too. Otherwise a test allocator would see a free it never handed out.

I'm not changing the control flow. The ERROR_MORE_DATA check, the zero-needed guard, the allocation-failure return and the size cap on the probe merge should all read exactly as before. A test with a fake seam should pin down several cases. A value of 4 bytes or less merges from the probe. A longer value takes the second read and merges `needed` bytes. Any other error, or ERROR_MORE_DATA with zero needed, returns FALSE. A failed allocation returns FALSE. Every allocation is matched by a free, including the resource in NVGetDefProperty.